When a chart is in 3D view and its depth axis shows values, the depth axis range does not match the rows the series are actually drawn in. A series given its own depth row reports its depth in a different numbering from series numbered automatically. The axis and its labels can then be wrong, and the mismatch shows up whenever the depth axis is inverted or not. Each series should report the depth of the row it is drawn in.

Today GetMinZValue and GetMaxZValue on a series return GetDepthIndex(), which is the row the user asked for. The drawing puts each series in its DrawDepthIndex, and that also covers series with an explicit row, which get renumbered along with the automatic ones. Judging from the chart test where a series set to row 5 ends up drawn at the back, the rows are probably counted from the back. When the axis computes its range from the Z values, it mixes two numberings. With one explicit series at 0 and one automatic series, the axis can end up spanning something other than the rows drawn. I could remap the explicit index inside the axis range code, but then the same renumbering would live in two places. It is simpler to have both Z accessors return DrawDepthIndex, since that value is the truth for both kinds of series.

The cost is that Z values are only valid after the rows are assigned. The existing chart test therefore has to call AssignDepthRows before it checks GetMaxZValue, and its expectations change to 0 and 5. A new draw test should set up one explicit series and one automatic series, with labels by value. It should check, both inverted and not, that the two series land in different rows, that each series' min and max Z equal its DrawDepthIndex, and that the axis spans exactly 0 to 1.